The D3D9 backend keeps its own copy of the shadow-map slots and of which lights use each slot. Nothing fills that copy, so the shadow constants and the model-shader variant choice never follow what the front end actually sets. They should read the front end's real shadow-map and light state instead.

Today the header declares D3D9_SHADOW_MAP_SLOTS with three handles defaulting to -1, a LightCount and a per-light, per-slot use table defaulting to 1. Its comment says the front end fills them, but the only writes are in the test. Graphics_D3D9_UpdateShadowMapParams reads that struct, and D3D9_ShadowMapOfSlot resolves handles through it. The model-shader base asks D3D9Pending helpers whether slots are used and whether drawing goes into a shadow map. I want one source of truth. I'll drop the struct and its global and read ShadowMapSlotState for handles and the Drawing flag. For each slot the per-light flags will come from the first three lights in device order through GetDeviceOrderLight and each entry's ShadowMapSlotUse. A missing light keeps its value at 1.0, just as the old code did past LightCount.

The variant base then counts a slot as used when any handle is positive, which matches the > 0 check in D3D9_ShadowMapOfSlot. Its include moves from the pending header to backend_types. The test has to reset ShadowMapSlotState in SetUp and TearDown. It should create two directional lights, refresh light state and check that the second light sits at device order 1. Clearing that light's use of slot 1 should give a zero for that light and 1.0 for the first in c18. Afterwards the test deletes both lights.